The player window and its playback helper still own several objects through bare pointers: the playback graph, the loader thread and the information dialog. Each is freed by hand with delete and reset to null. Ownership should be automatic, so these objects cannot leak or be freed twice.

Today the player holds its graph as a plain CDShowGraph pointer that the dialog reads directly, as in OnPaint. StopLoaderThread sets m_bStopLoader, waits on the thread handle, then deletes m_pLoaderThread and nulls it. DestroyInformationDlg does the same with m_pInfoDlg. Every release path has to remember both steps, and whichever destructor should catch a leftover object has to do it too. I will make the graph, the loader thread and the info dialog std::unique_ptr members. Adding more delete calls in destructors would only spread the same manual bookkeeping. Nothing shares these objects, so shared_ptr isn't warranted.

Once m_pGraph is a unique_ptr it no longer converts to a raw pointer. So every reader in the dialog (OnPaint, playback, capture, split, brightness, FindPlayingRow) and the tests must use .get(). The comparison to nullptr still compiles. In StopLoaderThread the wait must still come before reset(), so the thread object is never destroyed while it runs. I still need to check that the thread object is not set to delete itself. A unique_ptr of CInformationDlg needs the complete type wherever its destructor is instantiated, and the dialog's destructor is probably in this file, so I include InformationDlg.h here. Tests should pin that a second Init keeps the same graph object and that Open before Init leaves m_pGraph null.